The constant named `share` in the welcome screen (and in the options screen) reads like a verb and does not show that it holds the hash of the "usefb" layout variable, which tells whether sharing is connected. Give it a clear name in both screens so readers don't misread it.

Today `Welcome::Update` writes `sharing->IsConnected() ? 1 : 0` into the layout variable whose hash is stored in a file-local constant called `share`, computed from `JX::nameHash("usefb")`. The options screen has its own copy of the same constant with the same name. The name is vague: it sounds like an action, and it shares nothing with the underlying "usefb" key. Its neighbours, `language` and `online_scores`, name the setting they stand for.

I'll rename it to `useSharing` in both files. That tracks the "use…" form of the key and says what the flag means. The hashed string "usefb" stays as it is, because layouts look the variable up by that key and changing it would break them. Each constant is file-local, in an anonymous namespace in this file, so only its own uses need updating. I should grep for any other leftover `share` constant built from "usefb". Behaviour does not change, so no new test is needed beyond checking that both screens still build.